The vox splat test checks the rasteriser against a point-by-point reference, but only on whichever vector path the machine picks. That is probably AVX-512 where it is available, so the narrower fallback paths can drift from the reference without any failure. Each path the splat can take should be checked against the same reference on every trial. A failure should report which path broke.

Right now TheSplatPlotsAsAWalkPointByPointWould builds the expected image and depth buffer with reference_splat. It then calls vox_splat once with the depth buffer it was given and compares image and depth. It calls vox_splat again with different arguments (100, 9) over the depths that first call left, and expects the image to stay the same because no point is nearer than itself. Only the path allowed by the current passes_vector runs. That is probably AVX-512 wherever the hardware has it, so the scalar and AVX2 paths never meet the reference on such machines.

I plan to loop over every entry of all_paths from the shared vector-paths test support. For each one I set passes_vector, add a SCOPED_TRACE with path_name so failures name the path, and run both calls. Each path needs its own copy of the starting depth buffer and a cleared image. Otherwise the second path would start from depths the first path already updated, and the comparison with want_depth would be meaningless. After the loop I set passes_vector back to avx512 so later trials and tests are not left on a narrower path. On a machine without AVX-512, the avx512 entry probably falls back through vector_avx512bw, so it should still pass. The AVX512_WARNINGS_OFF/ON macros now sit in the shared vector-path header rather than the table header, and the table header now includes the shared vector-path header.